Long SysEx transfers to hardware MIDI ports go out slower than the wire allows. Each piece is sent only after the previous one's wire time has fully passed, so any lateness in when the sender is polled becomes idle time on the wire. I want the wire kept busy, without overfilling the port's raw MIDI buffer or losing bytes on slightly slow interfaces.

Today `poll` does nothing until `now` reaches `busy_until_`. After a write it sets `busy_until_ = now + piece_time(count)`. If the transport polls only every millisecond, the gap between the wire going idle and the next poll is added to every piece, and that loss grows with slice length. Measuring from the previous deadline would stop the drift, but the wire would still sit empty until the next poll. So I instead track `wire_free_at_`, the moment the wire will have taken everything written so far. It advances as `max(wire_free_at_, now) + piece_time(count)`. The next piece is allowed once no more than one piece's time is left on it. That keeps at most two pieces in the interface, which stays within the 4 KiB page. `piece_time` keeps the few per cent margin for interfaces whose baud rate is off.

`begin` should stop resetting the deadline. A new slice must respect bytes from the previous slice that are still on the wire. A slice counts as sent only once `now` reaches `wire_free_at_`. The pacing test should check three things. Each piece goes no earlier than the allowed point, and no later than one polling step after the later of that point and the poll following the previous piece. The finish time matches the last deadline. The peak buffer fill in the slow-interface test stays at or below two pieces.